At the start of a download, when no transfer speed is known yet, the work reaches extra connections only one split at a time. Each new request therefore asks for a large range that later gets cut again. What is wanted is for the piece to be shared evenly among every free connection slot at once. Then each new request asks for exactly its own part, and the download reaches full parallelism right away.

Today, when ChooseWork gives a Split choice in Task::LaunchDue, I find the segment, insert one new Segment from choice.splitAt to s->end, shorten s, and launch the new piece right away. That is fine once typicalRate is known. With typicalRate <= 0, though, it peels off one half per round. Each launched request spans up to the old end and has to be cut again later. The fix is to compute all cuts at once from s->pos to s->end across the free slots, which are m_settings.connections minus m_connections.size(). I put that in a helper, FanOutCuts, so that no part falls under kMinPiece and the result is empty when the piece cannot be shared. An empty result falls back to the single splitAt cut.

After cutting, I set s->end to the first cut and insert the following pieces in order. The last piece keeps the original end. I then continue rather than launching, so the later rounds pick up the new free pieces. With zero or negative slots the helper returns nothing. Unit tests should check that the cuts are even, that no part is under kMinPiece, and that the result is empty for too-small ranges or for zero or negative slots.